The benchmarks still follow the old shape of the bitmap code. Colour expansion works in place inside the shared pixel buffer and can only produce blue-green-red. The bitmap writers read whatever was last left in that buffer. Output goes to a "program folder". I want the benchmarks to follow the new interfaces. Run expansion should take a view of the stream. Colour words should expand from their own source bytes into a separate destination in a chosen channel order. Each writer should be handed the pixels it writes. Without this, the benchmark build breaks and it measures the wrong thing.

Today `expand_colour_words_frame` builds a gradient frame and packs each word big-endian into a vector of `pixel_buffer_size`. It then expands the first `direct_pixels` words in place, so source and destination share memory. `write_direct` calls `write_direct_bitmap` with no pixel argument, which probably means it reads the writer state's own buffer. `write_indexed` memcpys a sample screen into `writer.state.pixel_buffer` before timing for the same reason. `expand_streams` passes the stream as a separate pointer and length. `writer_state` sets `state.program_folder`. Every one of these depends on a calling convention that is going away.

The root of it is that the pictures code leaned on one shared pixel buffer. Expansion overwrote its input, and the writers pulled pixels from the state implicitly. With expansion moved into its own header and given a separate destination and a `channel_order`, the benchmarks have to supply source bytes and a destination themselves.

I want one helper, `direct_frame_words`, that builds the big-endian word bytes with `append_u16be`. Both the expansion benchmark and `write_direct` need the same input. Hand-packing bytes twice would invite drift, and reusing the test code's own byte appender keeps the byte order obviously right. The destination becomes exactly `3 * direct_pixels` bytes. No padding is needed now that the output no longer overlays the input.

I pick `channel_order::blue_green_red` because that is what a BMP file stores, so the timing reflects real use. Which vector path runs probably depends on what the machine supports. The companion tests cover scalar, SSE2 and AVX2 separately, so the benchmark need not. Building the words happens outside the timed loop, so only expansion or writing is measured.

Other changes follow from that:
- `write_indexed` drops its memcpy and passes `screen.data()` directly. The `<cstring>` include may then be unused and needs a look.
- `expand_runs` takes a `{data, size}` view.
- `program_folder` becomes `output_folder`.
- The bytes-processed formulas stay as they are: 54 + 3 × `direct_pixels` for direct and 54 + 1024 + `screen_bytes` for indexed. File sizes do not change.

Correctness of expansion belongs to the tests, not this file. They should check that every path gives the known bytes in both channel orders, with leading filler so the values land inside whole vector steps. The benchmarks only need to build, run, and exercise the same calls the extractor makes.